The sizing code asks "is this field empty or only spaces and tabs?" in three separate places, each with its own copy of the same test: the formula runner's number conversion, the throwing reader of one named input, and the water-conditions check. If these copies drift apart, blank input will be judged differently from panel to panel. The throwing wrappers for the air, steam and water formulas also spell out every argument type by hand, which is noisy and easy to get wrong. Behaviour for users must stay exactly the same.

Today the blank-field check, text.find_first_not_of(" \t") == std::string_view::npos, is written out three times. `number` in the formula runner uses it to fail early with Problem::NotANumber. `readNumber` uses it to throw the same failure before calling `vbaR8Str`. `checkWaterConditions` uses it in a local lambda `blank`, where a blank temperature or pressure falls back to `usualWaterTemperature` or `atmosphericPressure`. All three mean one thing: the commonest fault of a line list is an empty cell. I want that meaning to have one name, `blankField`, placed next to `readNumber` in the shared header, so every caller reaches it.

In this file there are two anonymous namespaces one after the other. The first holds the constants and the second holds the runner, and nothing sits between them. I'll merge them into one block.

The `thrown` helper takes a function pointer of type Sizing (*)(Args..., std::optional<SizingFailure> &). Args sits before the trailing parameter, so it cannot be deduced, and every caller spells out the full type list. That also has to pick the right overload of `steamSizing`, because one takes the specific volume as text and another as a double. I could keep the pointer form and cast each overload instead, but that is just as verbose. A generic callable is cleaner: `thrown` takes any `run`, hands it the optional failure, and throws if the failure gets set. Each public wrapper then passes a lambda that captures by reference and calls the failure-reporting overload with the same arguments. Overload resolution happens inside the lambda, where the argument types are already known, so the two `steamSizing` variants need nothing special. The references captured by the lambda are only used during the call, so they never outlive what they point to.

Edge cases to keep: the test still counts only spaces and tabs, so an empty string and "  \t" are blank and "0" is not. Other whitespace such as a newline is still left to the conversion. In `number` the `!m_failure` guard still comes first, so an earlier failure is kept as is. The water check's fallbacks still apply to blank fields only.

Tests should pin down several things. A blank or tab-only flow makes each throwing wrapper (air, both steam overloads, water) throw NotANumber naming the flow operand. Valid inputs give the same Sizing as the failure-reporting overloads do. A blank temperature or pressure in checkWaterConditions still falls back to the usual defaults.